With a big picture open (say 3000 by 2000), Select All and Vertical Flip leave the whole picture lifted as a floating piece. Putting it back down with Deselect, Select All again, or the rectangle tool freezes the window. The merge and the undo copies happen on the GUI thread, so paints and input wait for all of it. The window should keep answering while the piece is put back. The picture must end up with the flipped pixels, and Undo must step back exactly as before: the piece floats again, then it is unflipped, then the picture is whole as opened.

Today every command that puts a lifted piece back goes through MergeFloatingSelection(true) or PasteFloatingKeepSelection. Both call PushUndoStep(UNDO_WORKING_IMAGE | UNDO_FLOATING) and then m_workingImage->PasteFloating on the GUI thread. The undo step probably copies both the working image and the floating piece. For a photo-sized picture, two full copies plus the paste keep the thread away from its event loop far longer than a frame. Flip and Undo/Redo of the flip already avoid that, and the test file has a case for the flip. Putting the piece back is the step that still stalls.

The fix is to do the paste on a copy, inside m_views->RunWaitedJob, so the window keeps running its event loop. That copy is a new CRaster built from the picture, given the picture's selection, with the floating piece pasted into it. Afterwards, on the GUI thread, I swap the merged raster in as m_workingImage. The old working image and the floating piece are moved, not copied, into a merge step on the undo stack. I won't just move the in-place PasteFloating onto the worker: a paint during the wait reads m_workingImage, so mutating it from another thread would race. I take the selection before the job starts, because a paint meanwhile may set the picture's selection again.

There are edge cases. If the copy comes out empty, which probably means no memory, the job leaves nothing. Then I fall back to the old path, the in-place paste with the ordinary undo step, so the command still works. With no working image or no floating piece, nothing is pasted aside and the old path runs. Delete and Cut of a lifted piece have the same cost: pushing UNDO_FLOATING copies the piece only to reset it. So RemoveCutSelection should move the piece itself into a layer step, and it still fills with white only when nothing floats. Undo must bring that very piece back floating where it lay. I'd also add "deselect after flip" and "delete after flip" phases to the stall benchmark, each ending only once m_floating is null.

The new test opens a noisy 3000x2000 page and records a few probe pixels, including corners and an interior point. It runs each of Deselect, Select All and the rectangle tool once. Each round it selects all and flips, checks a piece floats, and drains events. Before dispatching it queues a zero-delay QTimer, which must fire before Dispatch returns, proving an event was served during the paste. It then checks that nothing floats, there is no selection, and each probe's pixel appears at the mirrored row 1999 - y.

Next come the undos. The first must give a floating piece that holds the flipped pixels, over a white lifted place at (1500, 1234). Two more undos must leave nothing floating and every probe as opened. That pins down that the merge step restores exactly the layers it took. It also pins down that the step count is unchanged, so later rounds start from the original picture.